The voice-state, pan-mode and event-opcode enumerations are plain enums, so short names such as Free, Playing, Dying, Centre, None and EndOfSong are dumped straight into the tz namespace, and each value converts silently to an integer. That invites name clashes with other code, and it lets mistakes compile: the test helper, for example, takes an opcode as a bare uint8_t. I want these values to be reachable only through their type name and to stop converting to integers implicitly. Mixing, envelope and note handling must behave exactly as they do now.

Today this file works with voice states and pan modes by their bare names. findPlayingKey, beginRelease, releaseKey, noteOn's free-slot search and voice stealing, releaseSustained, allNotesOff, allSoundsOff and the two channel refresh loops all compare or assign names like Playing, Sustained, Releasing, Free and Dying. loudness compares against Panned. That only compiles because the enumerators are unscoped. It also means nothing stops a VoiceState from being compared with a plain integer, or an opcode from being passed around as a uint8_t, as the test helper event does now.

The fix I want is to make VoiceState, PanMode and EventOpcode scoped enumerations. Prefixing every enumerator would reduce clashes but would still allow implicit integer conversion. Wrapping each enum in its own namespace would do the same. A scoped enum fixes both problems, and the compiler then reports every place that has to change. That matters, because the names are used in the mixer, the envelope code, the resampler, the amplitude code, a render tool and the test support header as well as here. Every one of those uses has to be written with its type name: Free in mixVoice and resampleVoice, Panned, Centre and RightOnly in sideGains and fadeDyingVoice, the panMode assignments in recomputeAmplitude, and tz::Free in the sounding count of the render tool. The test helper event should take an EventOpcode instead of a uint8_t, and makeSong's event list should use qualified opcodes. The MidiEvent opcode field probably needs the enum type too, and so does whatever parses and dispatches on opcodes. I still need to check those sites, and any place that indexes a table by an opcode, which will now need an explicit cast.

Behaviour must not move at all, so I'm changing no conditions, only their spelling. The qualified names make some conditions too long for one line. In allSoundsOff I name the "neither Free nor Dying" test as a local boolean, and in refreshChannelVolume I name the "Playing or Sustained" test the same way. advanceEnvelopeStage gets the same treatment for its key-down test. These are pure renamings of the same expressions, and short-circuit order does not matter because none of the operands have side effects.

Some cases need care. In sideGains the default branch still has to catch LeftOnly and any other value, exactly as now. Where a state or pan mode is stored in a compact field of Voice, the scoped enum should keep the same underlying type, so the struct layout and anything that zero-initialises a Voice (startVoice does v = Voice{}) still yields the same default state. I need to confirm the default enumerator is still the one with value zero. In channelOf, the channel masking with & 15 is integer arithmetic on the channel and is unaffected.

Test coverage should rest mostly on the existing behavioural tests passing unchanged: note-on reusing a free slot, retriggering the same key marking the old voice Dying, stealing only Sustained or Releasing voices and choosing the quietest, the sustain pedal holding released keys, and all-sounds-off leaving Free and Dying voices alone. I'd add compile-time checks that these enums do not convert implicitly to int, so a later edit cannot quietly make them plain again.